A whole-group reconnect or disconnect gives up at the first line that is already in the requested state. The lines after it are left alone and no revert is armed. So with lines "udd", a group reconnect does nothing at all. A group control should instead bring every line of the group to the requested state, passing over the lines already there. Its timed revert should undo only the lines that control actually changed, not touch lines that were already in that state.

Today processSubfeedControl walks mList and calls doConnect or doDisconnect on each handler. It returns as soon as one call reports false, which means that line was already in the requested state. That return comes before the revert timer is handled, so later lines stay untouched and no revert is armed. A revert, when one is armed, is a plain whole-group control with the opposite action. It would act on the whole list, including lines the original control never touched, and with the same early-stop rule.

I will pick the action once, through a member pointer to doConnect or doDisconnect, and apply it to every given line. I will collect the handlers where it returned true. If nothing changed, I return before touching mRevertTimer, so an earlier revert stays armed. Otherwise I replace any pending revert as before. When the revert interval is non-zero, I store the changed handlers in mReverter.mLines next to the opposite action. processSubfeedControl then takes the lines as a parameter. The apply timer's onTimer passes mList. For whole-group controls, process passes mReverter.mLines, which is probably how the reverter's control arrives; that routing still needs a check. Keeping the list on the reverter, rather than re-deriving it from current line states, means the revert undoes exactly what this control did. process copies mReverter.mLines before the call, because the call may move new contents into that same vector once its loop over the lines is done.

A test should cover mixed starting states: "udd" and "ddu" reconnected, and "dud" disconnected. Each should reach the requested all-up or all-down state, then return to its starting state after the revert interval. Lines that were already in the requested state should see zero connect or disconnect calls, and every other line exactly two.